Skinned forms don't draw a skinned frame yet. Once the skin takes over a window's frame, the window keeps its own menu bar and its platform caption buttons. The skin's borders, title bar, window icon and caption buttons are never painted, and non-maximized MDI children never get a window region cut to the skin's shape. Skinned windows should show the full skinned frame, with a skinned menu bar, working caption buttons and the skin's outline. This should still hold when the window's icon changes and when a skin is refreshed.

Right now the form-skin header declares a generic TNCObject for whatever sits under the mouse in the non-client area. It has mouse hooks and a BoundsRect in frame coordinates, and CaptionButtonAt hands back one of those. Nothing in the class builds caption buttons, paints borders, lays out a title, or handles WM_NCCALCSIZE, WM_NCHITTEST or WM_NCPAINT. AttachWindow only records MenuHandle when FrameSkinned is set, and its comment says the skinned menu bar and caption buttons "take over with the frame painting". That takeover is the missing piece. The skin manager's comment in SetMaximizedMDIChild says the same about regions, and it returns early when a child becomes maximized. RefreshSkinnedForms just sets an Invalidated flag that nothing acts on.

I want the frame to be real. TNCObject probably moves into the skin menu header, since menu-bar buttons (TMenuBtn) need it too, and it gains a back-pointer to the form and a virtual Paint. Here I derive TWinSysButton, which pairs one window's caption button with its TDataSkinSysButton element. The form owns them in a vector of unique_ptr, and CaptionButtonAt returns that concrete type. I considered keeping Invalidated and rebuilding lazily on the next paint, but the buttons hold raw pointers into skin elements. If I wait until the next paint to rebuild, a button can still point at an element the skin refresh has already replaced. So the manager frees them directly with FreeCaptionButtons and reloads them with LoadCaptionButtons before any Refresh, and the flag goes away.

The frame side comes in as ordinary members: PaintFrame with an optional DC, PaintTitleBar, PaintTitle, DrawFrameBorder by index (1 left, 2 right, 3 top, 4 bottom, reached through a private Border accessor), LayoutCaptionButtons, IsCaptionButtonVisible and CaptionButtonClick. The three non-client message handlers are private. State I need to keep: RightButtonsWidth and TitleTextRect for layout, WindowRect and FrameSize, RegionSize plus the HRGN for UpdateRegion and RemoveRegion, and cached bitmaps for the icon and title. CaptureIcon runs on Activate and again after WM_SETICON so the drawn icon stays current. The menu bar becomes a TWinSkinMenu that AttachWindow creates when the window has a menu and isn't an MDI child. DropDown, ClickMenuButton, MenuButtonForKey, DroppedMenu and EndTracking let the menu code call back into the form.

Edge cases matter. Activate has to resize the window so the skinned frame fits (ResizeForFrame) while State is kResizing, so the resize doesn't loop through the skinned path. After that it sets a region only in the normal state and otherwise just refreshes the frame. Minimized windows, child windows and windows with no frame are skipped. Maximized MDI children lose their region when the manager enters the maximized state. When a child leaves that state it gets its region back, and it falls back to RefreshFrame only if no region resulted. An MDI child whose FrameTop is shorter than the system caption plus frame height gets the difference as MenuHeight.

Teardown order also needs care. The destructor frees the caption buttons and resets MenuBar before the timer and system menu go, because both point back at the form. The menu-bar painting needs more colour-table indices (title text, highlight, shadow, menubar), so the skin data gains named constants for them.

A test should cover several things. Attaching a framed window with a menu should produce a menu bar and a set of caption buttons. CaptionButtonAt should find a button within its BoundsRect. A skin refresh should leave every form using the skin with freshly loaded buttons before any repaint. Toggling the maximized-MDI state should remove and then restore each child's region. After WM_SETICON, the cached icon should be re-captured.